The transparent-source check is a private helper inside the run driver's input path. Other places that read and check a case may never apply it. The source checks should sit with the other input validation, so that every path that checks a case rejects bad transparent-source setups the same way and with the same messages.

Right now `checked_input` in this file reads the case and sets `input.params.source` from the options. Only when that source is `SourceKind::transparent` does it call a local helper. That helper rejects the noise shape, and it rejects an origin that is nonzero but below 3, or a structure with fewer than 8 cells. Because the helper is file-local, the rule exists only in this driver. The rest of the validation, such as the memory estimate and the range checks, lives in the checks module.

I'm moving the rule into that module as `check_source` and calling it unconditionally. It returns early for non-transparent sources itself, so callers don't need to know when it applies. The two messages and the conditions stay word for word. I'll delete the local copy so the rule can't drift. The call has to come after the source is assigned, because the check reads `params.source`. Tests should cover both rejections, and they should show that a default source passes even with noise or a small grid.